The compile command still requires the scenario and train names to be passed explicitly, even when the input folder already says what they are. A folder holding the payload texts (linea.txt and treno.txt) should compile with only --in, using the names R and T unless others are given, and producing exactly what the installer would build from it. Texts already under installed names should give those names. Also, when --json is set and the arguments or inputs are refused, stdout should hold a single JSON object with the exit code and the reason, so scripts can read failures.

Today compile refuses an invocation without --train with "argomento obbligatorio mancante". That is one of the cases in the table of wrong arguments and inputs. Each case is checked for exit status 2 and for its message in the output, and afterwards the working folder must still hold only its two entries. Once the names can be inferred, the missing-train case is no longer an error. Probably the inference is that a payload folder defaults to R and T, and installed files give their own names. So I replace that case with an argument the tool does not know, --bis, which must be refused with "argomento non previsto: --bis". That keeps the table covering a pure argument error.

For --json I want failures to be machine-readable too. In the same loop I rerun every case with --json appended, through esegui_strumento_in in the temporary folder. I parse stdout as JSON and require "uscita" to be 2 and "errore" to contain the same message as the text form. parse throws if stdout carries anything besides the object, so that also pins "exactly one object". Because the reruns happen inside the same loop, the final check still covers them: the folder must hold only two entries, so nothing gets written on failure.

The new behaviour gets its own test. I copy linea.txt and treno.txt from the "pulito" fixture into a fresh folder and run compile with only --in. It must exit 0 and write R_linea.dat, R_T.sim and R_T.dat beside the texts. For parity with the installer, I compare R_linea.dat byte for byte with the /scenario/Prova_linea.dat that compila_in_memoria("pulito", 1) produces. The profile does not depend on the names, so the bytes must match exactly even though the file names differ. I only check that the .sim and .dat exist, since those may encode names.

The second half covers installed names. I lay the texts out with prepara_testi under the usual linea and treno names, run compile with only --in again, and expect exit 0 and Prova_1.sim. Whatever resolves the names in the tool itself still needs the matching change: it must recognise a payload folder versus installed files and let --route and --train override.